In ConciliacionLinea, the parameter that carries the export routine is called `exportar`, while the local holding the @Exportar path is `exportarA`. A verb names the routine and an awkward suffix names the value. The two are easy to confuse when reading `Ejecutar`. Both should be renamed so each name matches what it holds.

`Ejecutar` takes an `Exportacion` function pointer named `exportar`. It reads the @Exportar value into `exportarA`, checks that the value has the xlsx suffix, connects, and then calls `exportar(db, exportarA)`. The key is @Exportar and the value is a path, so the plain name `exportar` fits the path better than the routine. The routine is an export, so `exportacion` matches its type `Exportacion`. I rename the parameter to `exportacion` and the local to `exportar`. The header comment then has to say the export runs through `exportacion`.

Behavior does not change. The checks for a missing value and for the xlsx suffix, the rejection messages, and the order of `Conectar` before the export all stay as they are. In C++ the parameter name in the declaration is free to differ from the definition. I still keep the header and the source in step so the comment stays true. I need to catch every use of the old local, including the `.arg` in the suffix message. No new test is needed, only a rebuild and the existing tests passing.